Shift-JIS output does not match what Windows code page 932 produces for some single-byte characters. The control codes 0x1A, 0x1C and 0x7F come out swapped, the way IBM's variant of the code page arranges them, so files that Windows tools read back show the wrong control characters. Shift-JIS output should match Windows byte for byte, including these controls, half-width katakana and the few characters Windows maps to single bytes 0xA0, 0xFD, 0xFE and 0xFF. The characters that could not be encoded should also be reported in the order they first appear, each listed only once.

For Shift-JIS, `encode` maps every code point through `windowsForm` to build a new string and hands the whole string to the ICU converter. ICU's table for this code page swaps 0x1A, 0x1C and 0x7F the way IBM's code page does, and Windows does not. So a text with those controls encodes differently from what Windows gives. The error callback `rememberAndSubstitute` records the characters it cannot encode in a `std::set<UChar32>`. That set comes back sorted by code point, not in the order the characters appear in the text.

I could swap the bytes back after conversion, but then I rely on knowing exactly how ICU remapped each one, and I would be correcting ICU's output after the fact. It is more direct to skip ICU for every character whose single-byte form on Windows I know. That covers U+0000 through U+0080 as themselves. It covers U+F8F0 to U+F8F3, which Windows sends to 0xA0, 0xFD, 0xFE and 0xFF. It covers the half-width katakana U+FF61 to U+FF9F, which sit at 0xA1 onward. A small `singleByte` helper returns that byte, or -1 when the character takes two bytes or has no mapping. Everything else is collected in a pending buffer and converted by ICU in runs. I move the current conversion body into a private `convert` that keeps the empty-string early return and the runtime_error on failure. `encode` then only does the ShiftJis splitting and sends other encodings straight to `convert`. Shift-JIS has no shift state, so cutting the text into runs between single bytes should not change the bytes ICU produces for each run. I still need to check that each `convert` call starts from a clean converter state.

`windowsForm` must still be applied before the single-byte check, so the substitutions it makes for Windows also reach the new path. I iterate with `moveIndex32` and `char32At`, which keeps surrogate pairs whole. A run that ends in a trailing pending buffer is converted at the end. An empty run is cheap because `convert` returns early.

For the unmappable list I switch the container to a `std::vector<UChar32>` and append a code point only if it is not already there. This keeps first-seen order and one entry per character. Because the converter is now called several times per `encode`, the list has to live across calls, which it does through the callback context. A linear search is fine for the small number of distinct failures. The member declaration, the place that registers the callback context, and whatever exposes the list probably also refer to the set type. They need to change with this, and so do their callers if they relied on sorted order.

Tests should pin down several cases. U+001A, U+001C and U+007F must encode to 0x1A, 0x1C and 0x7F. Half-width katakana must map to 0xA1 and up. U+F8F0 to U+F8F3 must map to 0xA0, 0xFD, 0xFE and 0xFF. Text that mixes ASCII, kanji and controls must come out the same as Windows output. A string with repeated unmappable characters must report each one once, in order of appearance. Non-Shift-JIS encodings must stay unaffected.